The search request still carries the search-box text and full-text job text as Windows-1251. Callers such as the window, the command line and the tests must convert first, and characters the code page cannot hold get lost unevenly. The text should be UTF-8 throughout, with one consistent fallback.

Right now `FindRequest::boxText` and `FullTextJob::text` are documented as Windows-1251. In this test file both the archive fixture's `job` helper and the unreadable-file test wrap their Cyrillic literals in `w(...)` to produce that encoding. I want the request to carry UTF-8 instead. `RunSearch` then does the single narrowing itself: it converts through `cp1251::fromUtf8` and back, so anything the code page can't represent becomes "?" in the box, the history and the match at once. `TitleMatcher` then gets a `Cp1251Text` built from that text. The alternative is converting in every caller, which is exactly what scatters the encoding knowledge today.

That means the callers change too: the main window passes `toStdString()`, the CLI passes its arguments raw, the benchmark converts its CP1251 words to UTF-8, and these tests pass plain UTF-8 strings. The full-text job likewise takes `std::string(text)`. The existing tests should still find "тишина" in the archive and still name the unreadable file after the result.